When the per-teacher substitution notices (调代课通知单) are written to the Excel workbook's 教师通知单 sheet and printed, the page breaks fall wherever the printer decides. A notice can be split across two sheets of paper, so a teacher gets half a notice on one page and the rest on the next. Printed pages should break only between notices, with each notice starting a page or following whole ones. The output tests should cover this with more than one absent teacher, so that the sheet holds several notices and really has to break.

Today the suite setup marks only 王建国 absent for 2026-09-03 to 2026-09-04. It covers each open lesson with the first substitute offered, and the first lesson that has an exchange is covered with --swap. The workbook test then checks only that row 4 of 教师通知单 reads "王建国 调代课通知单". That one check says nothing about how the sheet prints. With a single absent teacher the sheet may hold too few notices to need a break, so a notice cut in half would go unnoticed.

First I make the export put explicit page breaks on that sheet, and only before the title row of a notice. Whether the exporter and the workbook reader in other files already handle row breaks still needs a look. The test needs a way to read the breaks back, so I expect to add something like PageBreaks(sheetName) on the reader that returns the break rows as a vector of ints. Setting breaks only at notice titles is simpler than working out each notice's height against the page size, and it keeps every notice whole, except possibly one taller than a page.

For the fixture I loop over two teachers, 王建国 and 陈静. For each, I rerun absent, take the first open lesson and cover it, up to 20 lessons, and stop when nothing is left open. The exchanged flag is shared across both teachers, so only one swap happens overall, and ASSERT_TRUE(exchanged) stays as it is. 陈静 must be a teacher in the sample school with lessons on those days. If she is not, her loop just ends at once and the sheet may not be long enough to break. I also update the header comment to say two teachers.

The test should check that the break list is not empty, and print RowCount if it is, since an empty list would make the per-break check pass with nothing tested. For every break row, column 1 should contain " 调代课通知单". The failure message should include the row number and its text so a bad break is easy to find.